The power-loss tests assert that no more textures are new than the copies made up to the chosen moment. But the copying run keeps going while the test inspects it and cuts the power, so extra copies can land and the assertion fails at random. The bound should instead reflect what the run had actually done when the power went.

Today cutOff waits for the child to write 'm' once `done == committed + more`. It then takes the trace and calls `disk->powerLoss()` while the child is still running. The child can finish more copies in that gap, so checking `newOnes <= committed + m.more` is a race, not a fact about the run. The same bound appears in the "without the wait" test, where it covers `newOnes` plus the damaged files. Making the look faster would not remove the race. I could widen the bound by a guess, but that would only hide it.

Instead I freeze the child with SIGSTOP and wait for it with WUNTRACED, so every thread holds still through the trace and the loss. The child publishes each reported `done` into an atomic in an anonymous shared mapping, and the parent reads it while the child is stopped. A copy may be half made at that point, and its rename may already have replaced the target without being reported. So the checks become `copiesMade >= committed + more` and `newOnes <= copiesMade + 1`, in both test files. `Outcome` gains the count, `Describe` prints it, and the mapping is unmapped afterwards.